A script line such as "tap 商业险" cannot choose a segment of a segmented control by its title today. The text lookup only knows views showing the text, views of that name, bar items and tabs. It should also pick a segment by title, so scripts can drive segmented controls the way people do.

WindowCommands::tap resolves a text target in order: the view showing the text, the view with that name, a bar item, then a tab found through tabTitled. Interaction already has tapSegment, which finds the one seen SegmentedControl holding a segment with the title. But tapSegment goes through only(), which throws when no control or several controls match. So calling it blindly as a last fallback would turn an ordinary "not found" into an exception. I'll split the search into a private segmentedControlsWith, add a const showsSegment that checks whether that list is non-empty, and have tap fall back to it after tabs. When tapSegment returns false, the result is a failed outcome, "nothing took the tap on the segment". When two controls share a title, tapSegment still throws, which matches the class's stated rule. The header comment has to name segments among the things a text can mean.

The scripted session test should add a two-segment control to CarScreen, start it at index 0, run "tap 商业险", and expect selectedSegmentIndex to be 1. The comments describing the session and the screen need updating to match.